The tree group's table fill works out two things on its own: which element holds the text of a subject or object cell inside a nested structure, and which colour an entry gets from its field element (blue for triples or triple lists, green for properties). The capture windows already apply these same rules, so there are two copies that can drift apart. The tree group should use the capture windows' shared rules directly. Cells and colours must look exactly as they do in the capture windows, with one definition to maintain.

Today the anonymous namespace of this file holds a helper, `stepOf`, that names an element's field-path step. It numbers the step only among siblings with the same tag. On top of it, `textElementXPath` takes a subject or object target. It finds the slot (every step but the last) and walks the slot's descendants, skipping the slot itself. It returns the path to the first subject or object whose own text is not empty. If there is none, it returns the slot's own head term, and if the path is too short or the slot is missing, the input path unchanged. The comment itself says this is "the capture windows' rule". `fieldForeground` then repeats the triple, property and colour test inline.

The trouble is duplication. The capture windows have their own implementation of both rules, and this copy can quietly fall out of step with it. I want the tree group to call the shared versions in `capture/field_rules.h`: `createNestedXPath_triple` for the text element and `entryForeground` for the colour. Then the tree group and the windows cannot disagree. I could instead move the local helpers into a shared place and have the windows call them. But the windows' versions are the reference the comment points to, so adopting theirs is the smaller and less risky step.

The signatures differ, so I have to map them carefully. The shared nested-path function returns an optional, where the local one returned the input path when the path was too short or the slot was missing. Calling it with `value_or(x)` keeps the "leave the path alone" outcome when it gives nothing. What I still need to check is whether the shared function returns the head-term path when no texted subject or object exists, as the local one did, or returns nothing. If it returns nothing, the cell would read the original subject/object element rather than the head term. Also, `entryForeground` takes an element, so `fieldForeground` becomes a one-liner. It looks up the field element from the first `workingLevel` steps and passes it on. The shared function has to handle a null element by returning no colour, as the local null check did. I should confirm that.

Some edge cases need to behave the same in the shared code. Inside the root slot "." the path has to come out with the "./" prefix. Same-tag siblings need the bracketed position, and an element that is the only one with its tag gets no index. Empty-text subjects and objects must be skipped. Once nothing in this file uses `stepOf`, `textElementXPath`, or the `model::elementHas*` and `model::colors` references, they go. The model includes may still be needed elsewhere in the file, so I leave them.

Tests should pin the `fillRows` outcome for a nested structure. A subject with empty text must resolve to the first nested object that has text. A slot with no texted descendants must use the head term or the original path, whichever the shared rule gives, and match the capture window. Indexed same-tag siblings must come out with the right position. For colours, triple and triple-list fields must come out blue, property fields green, and plain or missing fields with no colour.